Every exported command in the aux-input file, and its siblings for info/reset, task groups and templates, repeats the same block by hand. Each one logs entry, takes the link hold, checks its status, runs the command only when it is NAX_OK, releases the hold and logs the return value. Each file also declares its own copy of the "cmd" log tag. The copies are tedious to maintain and easy to let drift. I want one shared way to run a command under a link hold. Log text, call order and return codes must stay exactly as they are today.

Today each extern "C" entry point in this file repeats one sequence. It calls nax::log_printf at level 1 with the "cmd" tag and a "<name> for link id = %d from node = %d" line. It builds a LinkHold inside an inner scope and reads hold.status(). It calls the matching *_held function only if the status is NAX_OK. After the scope closes and the hold is released, it logs "<name> for link id = %d ret_val = %d" at level 3 and returns. The file declares its own kCmd constant and a using-declaration for LinkHold just to support this. The info, task-group and template files do the same thing.

I want to pull this into shared helpers in the nax namespace, probably next to LinkHold. The first is with_link(link_id, fn). It constructs the hold, returns its status if that is not NAX_OK, and otherwise returns fn(hold), so the hold is gone by the time the caller sees the result. On top of it sits run_command(name, link_id, node, fn), which wraps with_link in the standard entry and exit log lines built from the name. kCmd has to move to a shared header, because some call sites still log through nax::kCmd directly. Once it is there, the per-file constants and the using-declarations go away.

Most commands here fit run_command exactly: get auxiliar input, set auxiliar input, state of auxiliar inputs, and answer aux input event. nax_rele_control does not. Its entry line has a comma before "from node", and its exit line reads "rele control link id = %d, ret_val = %d" with no "for". Pushing it through run_command would quietly change its log text. So I keep its two log_printf calls as they are and swap only the hold block for with_link. The same reasoning applies elsewhere. get_info and flush_table have their own wording, so they use with_link. reset_node has a different entry message but a standard exit line, so it suits a run_held variant that logs only the return. I am not changing any message to make it fit a helper.

The lambdas capture by reference and run synchronously, so the pointers and scalars they use stay valid. Dereferencing aux_input and input_state still happens only inside the held call, which means only when the status is OK. That is the same as now: a bad link with a null pointer still returns the hold status without touching the pointer. The truncation of rele_id to a byte also moves into the lambda unchanged. The exit log must still come after the hold is released. Keeping the hold local to with_link guarantees that, and run_command must log only after with_link returns.

I also have to check that every file that used its local kCmd now sees the shared one. An anonymous-namespace kCmd left behind anywhere would clash or shadow it. The remaining callers should all qualify LinkHold as nax::LinkHold.

A test should pin down several things. The *_held function is never invoked when the hold status is not NAX_OK, and that status is returned unchanged. A successful command's result passes through. The level-1 and level-3 log lines for each command are byte-for-byte what they were, including the irregular rele control and get info wording. Capturing log output with a stubbed link covers both success and refusal paths.